Two UI test suites each carry their own identical fixture for running the real SDL platform against a private X server: point DISPLAY at it, and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. The duplicate copies can drift apart. Both suites should rely on a single shared fixture.

Right now the platform start-up tests define SdlPlatformOnXvfb locally. Its SetUp points DISPLAY at the private server's display name and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and its TearDown unsets DISPLAY. The scaling tests repeat that SetUp, that TearDown and the server_ member inside SdlScalingOnXvfb. The member there carries a note that the server is 640 x 480, its one mode. If one copy gains a step, such as clearing another variable, the other quietly stops matching. I'm moving the fixture into its own header, tests/ui/sdl_platform_on_xvfb.h, and including it from both test files. SdlScalingOnXvfb then derives from SdlPlatformOnXvfb and keeps only its helpers, such as ResizeWindow.

Those helpers use server_, so server_ has to stay protected in the shared class. The shared class also needs to live in the same namespace the scaling file refers to it from. I should probably bring the 640 x 480 note along with the member. Nothing about behaviour should change, so the existing TEST_F cases are the check. They still need to build and pass, including the one about window size deciding how the picture is shown and where the pointer lands.